Dialogs that ask whether a result goes to a parameter image or a wrapped image each build their own copy of the same radio group. The copies drift apart: some check "Parameter Image" at start and some do not. I want one consistent result-placement choice shared by all of these dialogs.

This file has a helper, AddImageGroup, that builds an "Image" group box with "Parameter Image" and "Wrapped Image" radio buttons, named ParamRadioButton and WrappedRadioButton. It writes the choice into a ResultKind reference the caller passes in and returns the param button. It never checks either button. The dialogs for headwaters, convexity and density palette each build the same pair again with their own names, two of them with their own lambdas, and some of them preselect "Parameter Image". I am replacing all of these with one shared result-placement box. It takes a title and two object names, so each dialog keeps its existing group title and button names. Once the callers move to it, AddImageGroup has no users left, and I can delete it rather than leave a second way to build the same choice.

Before deleting it, I still need to check that no other dialog in the project calls AddImageGroup, and remove its declaration from the matching header if there is one. A dialog that used it needs a new placement box with the same title and object names, so that lookups by object name keep working. A test should find the two radio buttons by their object names. It should pin down which one is checked at start and check that clicking "Wrapped Image" changes the kind the dialog reports.